The multi-transfer driver can start a transfer, but nothing can stop one short of destroying the whole multi. A caller that gives up on a request, for example because it timed out on its own terms or its client went away, has to leave the transfer running. The transfer keeps its connection open and its slot in the active count until the server answers or libcurl times it out. I want to end a single transfer from any thread, including from inside a completion callback. Ending it should close its connection and deliver its completion on the driving thread as aborted. Ending a transfer that is already finished, or asking twice, should be harmless.

Right now `add` takes an easy handle and a `done` callback and pushes a `Transfer` onto `incoming_` under `mutex_`. The driving thread picks it up in `take_incoming`, which hands it to curl and stores it in `running_`, keyed by the `CURL*`. Transfers leave `running_` in only two ways: `finish_transfers` when libcurl reports a result, or `stop_all` when the multi ends. A caller holds nothing that names its transfer, so there is no way to ask for one to end. Passing the raw `CURL*` back won't work, because the handle is moved into `done` afterwards and may be reused for another transfer. So `add` needs to return an id that is never reused. I will use a counter under the mutex, with 0 meaning "none", which is what `add` returns when the multi is stopping and `done` has already run.

Only the driving thread may touch `running_` and call `curl_multi_remove_handle`, so `cancel` must not act directly. It will append the id to a `cancelled_` list under the same mutex and then `wake()`. `take_incoming` then swaps both `incoming_` and `cancelled_` in one lock, adds the fresh transfers first, and only then handles the cancellations. Doing it in that order means that calling `cancel` right after `add` still finds the transfer. To look up a cancelled id I need a second map, `running_ids_`, from id to `CURL*`, kept in step with `running_`. An entry goes in when a handle is added, comes out in `finish_transfers`, comes out on cancel, and is cleared in `stop_all`. An id that is missing from `running_ids_` is ignored, whether the transfer already finished, was cancelled twice, or failed to be added with `CURLE_FAILED_INIT`.

For a hit, I remove the handle from the multi, which closes a connection that is still under way. I then erase the entry from `running_`, decrement `active_`, and call `done` with `CURLE_ABORTED_BY_CALLBACK`, the same code used for destruction. If `cancel` is called while stopping, it simply returns. `stop_all` also clears `cancelled_` so that stale ids don't linger. The header needs the id type, the new members, `<cstdint>` and `<vector>`, and updated comments on `add` and `cancel`.

A test should open many transfers against a target that never answers and wait until all of their connections are open. It then cancels half of them, cancels one id twice, and cancels 0. It should check that the number of open connections drops to half, that exactly that many callbacks ran and all of them got `CURLE_ABORTED_BY_CALLBACK`, and that `active()` matches the remainder. Finally it should cancel a transfer immediately after adding it, cancel the rest, and check that no connections remain open.